The Windows platform sources are not laid out the way the project's formatter would lay them out. One-line function bodies, lines that run past the column limit, include order and access-specifier indentation all differ from the house style. Running the formatter over them produces noise in unrelated reviews. The wanted outcome is that these files match formatter output, with no change in behaviour.

In this file there are two spots the formatter would rewrite. The first is the helper `refused`, which sits on a single line even though the style wants function bodies expanded onto their own lines. The second is the `CreateFileW` call in `check_runnable_candidate`, which is wrapped with its arguments aligned after the open parenthesis. The formatter prefers to break after `HANDLE h =` and pack the arguments onto continuation lines. Neither spot touches logic. The READ_CONTROL access, the share flags, FILE_FLAG_BACKUP_SEMANTICS and the error message all stay as they are.

I'm rerunning the formatter across the sibling Windows files rather than hand-editing only the lines in this file. That way the next run is clean everywhere: the file and path helpers, the shared reader, and the process launcher, whose include order and `public:`/`private:` indentation also drift. There is nothing new to test. Builds and the existing tests should pass unchanged, and a formatter check in CI would probably be the thing that keeps these files from drifting again.